The part-catalog step of a migration always contacts the global catalog service at its built-in default address, and callers cannot change it. We need to be able to point a migration run at a different catalog endpoint, for example a test or staging service. Callers that don't care should keep getting today's default.

Right now TVaultMigrationManager's constructor takes the paths, credentials, mode, callbacks, Oracle params and an optional IDSPort. MigratePartCatalog builds a TPCLMigrationManager from the destination database, a log lambda, FDestFileStoragePath and FSessionID. The catalog endpoint is fixed somewhere below that, probably inside TPCLMigrationManager, so neither TMigrationThread::Create nor the test harness can redirect it. I'll add a trailing std::string ACatalogEndpoint, taken by value and moved into a new FCatalogEndpoint member, then pass it on to TPCLMigrationManager. TPCLMigrationManager's constructor probably needs a matching parameter, and I still need to check that. The default comes from kDefaultTavrinGlobalCatalogEndpoint in ServiceEndpoints.h, so existing callers keep today's behaviour.

I'm threading it through as an explicit argument, the same way AIDSService is injected. The alternative, reading a global or environment setting, would be hidden from callers. I have to place FCatalogEndpoint in the initializer list in declaration order, right after FIDSService. TMigrationThread::Create also gets a defaulted trailing parameter, and RunRequest gets a catalogEndpoint field. A test should set a non-default endpoint and check that the catalog migration contacts that address, and should also check that omitting it still uses the default.